Saving a row in the product list can quietly overwrite data. It writes back the stocks the row showed, even when nobody touched them, so a stock changed elsewhere since the list was loaded is lost. Money shown rounded is saved rounded. Leftover text in the production-input column stops the rest of the row from saving. Separately, creating products from ERP items with the server's relaxed mode can cut long names or turn "1,200" into 1 with no warning. Saves should keep stored values unless the user really changed them, and bad ERP values should stop the import and be listed.

Today, when Enter is pressed in the products grid, astgAllItemKeyPress rebuilds a ProductRecord from the cell texts. Each number goes through typedNumber. Semi-stock, stock, input, material, labour and price are all checked, and the first one that fails stops the save. The stocks are then written as the row displays them. In the input path, applyProductionInput returns the stored stocks, which go into the record and the cells. Every other save just stores what the row showed. The trouble is that the row is a snapshot. If another user or a production input changed the stock after the list was loaded, saving an unrelated remark puts the old stock back. Money shown with a picture is read back from its formatted text, so precision is lost. And a stray word left in ipInput blocks a save that has nothing to do with it.

So the grid has to say what the user actually typed and what it only displays. StringGrid seems to offer savedNumber, which gives the exact loaded value for an untouched cell and parses only typed text. It also has hasNumber and a per-row key, and the header page now uses these for its own save. I follow the same pattern. Cells are read with savedNumber, and an empty value counts as 0. ipInput is skipped unless Enter was pressed in that column. The row key holds the stocks as loaded. I build a ShownStocks with that key, with a typed flag for each stock column and a row name for messages. ProductsInput does the rest: under a row lock, untouched stocks take the stored value, and typed ones are kept only while the stored value still equals the loaded one. Otherwise it throws with both numbers. I could compare the cell text against the stored stock instead, but then a user who types the same number that someone else has since written would be wrongly refused or accepted. Comparing against the loaded snapshot is the honest test.

In the input path I call applyProductionInput and then pass ShownStocks with no typed flags, so the stocks written are whatever the database now holds. Its return value is no longer needed. Both paths finish by showing the written stocks as number cells and resetting the row key to them, so the next save compares against the new baseline. A new product has no stored row, so settleStocks keeps the typed stocks. A row key that is not two values is never treated as changed.

For InsertNewQProducts, relaxing strict mode is still needed, because an item with no price has empty text there. But that relaxed mode hides truncation and bad conversions. I wrap the statement in a transaction and read SHOW COUNT(*) WARNINGS and then SHOW WARNINGS. Code 1366 with "Incorrect double value: ''" is the expected empty price, and I skip it. Anything else rolls the insert back and lists at most 20 messages, plus a count of the rest. If the server reports more warnings than it lists, that also counts as a problem, because those warnings go unchecked.

Nested transactions matter here. The caller opens one around applyProductionInput, and ProductsInput opens its own. I still need to confirm that Transaction nests correctly, so an inner commit does not commit the outer work early.

Tests should cover several cases. Saving a remark must keep a stock that changed elsewhere. A typed stock must be refused when the stored value moved, and accepted when it did not. A money value of 1234.567 shown rounded must be saved exactly. Junk in ipInput must not block saving from another column. In the import, a name longer than the column, or a price "1,200", must leave no products behind and produce a message, while an empty price must still import as 0.